The command line of both programs falls short of what scripts expect from ordinary Unix tools. The desktop program should answer `--version` and `--help` on the terminal without needing a display; today a missing display can stand in the way. The command-line tool should accept `--option=value` as well as the split form. It should name an unknown option on stderr. When no catalogue exists, it should say so. Its exit codes should tell a capacity stop (3) apart from a fault in the catalogue (4) and from usage errors (2), so that scripts can react to each one.

The help test today runs only the command-line binary. Its `run` helper starts `TOBRIN_CLI` in a working directory and returns the exit code, stdout and stderr. The desktop binary's `--version` and `--help` are never exercised. The risk is that the desktop program tries to bring up a window before it looks at its arguments. I want the helper to accept a program path, defaulting to the CLI, and to always set `QT_QPA_PLATFORM` to a platform name that cannot exist. Under that setting, any attempt to create a GUI application fails. So a passing `--version` reading "tobrin " plus the version, and a `--help` starting with "Usage: tobrin [CONFIG]" and exiting 0, prove the answer comes before any window. The CLI should not care about the variable, so setting it for every run costs nothing.

The help page is probably going to grow a section after the command list, most likely one describing exit codes. The check that collects command names currently takes everything after "Commands:\n" and keeps every line indented by two spaces. An indented line in a later section would then be counted as a command, and the comparison with the bare usage text would break. I limit the scan to the text up to the first blank line. The existing checks, that the listed set equals the usage set and has exactly 7 entries, stay as they are and catch any slip.

The old `help_request` table only asked whether "--help" was read as help. I am widening it into `command_line`, since the same rows need a realistic catalogue. Each row also gets an optional stderr fragment, checked with `contains` so the exact wording around it stays free. In the temporary directory I build a clean `tobrin.dat` of 102 blocks. I add three configuration files: `cap.cfg` sets `#62:101`, `none.cfg` points `#01` at a file that does not exist, and `bad.cfg` points at a block with an eleventh header line. A small lambda keeps each row on one or two lines.

One existing row changes its expected code. `check --config --help` used to exit 2 only because the directory held no catalogue. With a clean `tobrin.dat` present, the path "--help" is presumably a missing configuration. The tool should then fall back to defaults and check the clean file, so it exits 0 and still prints no usage. That is the property the row is really about.

The new rows pin down the rest. `--preset=2 --show=headers` must parse and exit 0. `--bogus` exits 2 with "tobrin-cli: unknown option '--bogus'". A value glued to a flag, as in `--sort=1`, is a usage error and exits 2. A search for "dos" against the 101 cap exits 3, and stderr carries the existing limit message ending "(301)". `blocks` on the bad catalogue exits 4. For `search`, `blocks`, `show` and `check` pointed at the missing catalogue, each exits 2 and its stderr holds "tobrin-cli: no catalogue ". Looping over those four commands makes sure no single command forgets the check.

The CLI's option parser, its exit paths and the desktop program's startup order all still need work so that these expectations hold. The help text needs its new section as well. I also still have to confirm what `check` does with a configuration file it cannot read, because the 0 in that row depends on it.